The sync benchmarks only measure tasks going from the local table to the server, never a large task list arriving from the server into an empty table. The 5,000-task runs also take far too long, because Radicale's cost for storing tasks one by one grows with the square of their number. That makes the benchmark impractical and mostly a measure of Radicale. I want the first sync timed in both directions, the idle sync measured at 5,000 tasks within a reasonable time, and the event-loop stall figures given alongside a baseline of the machine's own scheduling noise.

Today every server-side task list in these benchmarks is filled the same way. `filledDatabase` creates local tasks, and a first sync sends them with PUTs. `BM_FirstSync` does this with 1,000 tasks. `BM_SyncWithNothingChanged` does it at 200 and 5,000 before timing the idle sync. `BM_BackgroundSyncStall` sends 5,000 through the worker. Radicale 3.1 reads every member of the list for each new task it stores, as its uid check on a PUT. Storing n tasks therefore costs about n²/2 member reads, and at 5,000 the setup alone dominates. The receiving path, where the client pulls a large list into an empty table, has no measurement at all.

To get a large list onto the server without paying that cost, I write the tasks as .ics files straight into Radicale's storage folder. The server takes files there as they are. `CalDavClient::findCollection` gives me the collection URL. Its path, appended to the server folder plus "/storage/collection-root", is where the files go, and each one's body is built with `NewTodo` from a `SyncFields` carrying a description, category and creation time. I could have uploaded through the server once and reused the folder across runs, but that still pays the quadratic cost on the first run and leaves runs depending on one another. Writing files directly keeps each run independent and cheap.

Radicale reads new files into its cache the first time they are asked for, which should not be timed. So after seeding I issue one `client.list` outside the timed part. With thousands of files that first read may exceed a single request's time limit. The server keeps working regardless, so I retry on `SyncFailure` and give up after attempt 20, returning an empty URL. Callers treat an empty URL as "could not be filled" and skip with an error. An aborted request has to fail cleanly for this retrying to work. That is probably why `CalDavClient::conclude` now reads from the reply only while it is open.

With seeding in place, `BM_FirstSyncReceiving` starts from an empty table and a seeded list of 5,000 tasks. It checks that `report.added` equals the argument and records requests and CPU counters as the other benchmarks do. `BM_SyncWithNothingChanged` switches to a seeded list and an empty table, so the first sync receives rather than sends and the 5,000 case becomes practical. `BM_BackgroundSyncStall` takes a second argument: 1 means receiving 5,000 tasks, and 0 means sending, dropped to 1,000 for the Radicale reason above. Its success check compares `added` or `sent` accordingly. The collection name now includes both arguments and the run number, so seeded and sent lists never share a collection. The comment on `BM_BackgroundSyncStall` needs to explain the 1,000, and the comment on `BM_FirstSync` needs to point to it.

The stall figure on its own is hard to read on a busy machine, because the scheduler alone can delay the 2 ms timer. So I add `BM_EventLoopWithoutSync`. It runs the same precise 2 ms ticker for 20,000 ms with no sync and reports the longest gap beyond the interval, clamped at zero. A stall close to that baseline means the worker costs the loop nothing measurable.

For checks: the receiving runs must fail loudly, not report a time, when the added count differs from what was seeded. Seeding failures must skip rather than time an empty sync. The idle sync should still be a single request after a receiving first sync. I also need to confirm that the file names seeded per collection do not collide across repeated runs, which the per-run name in each collection handles.